The two test helpers that check how a program behaves on an observation node with a half-written catalogue each build that node themselves. One checks the refusal when another user's journal is left behind, the other checks a normal start beside a zeroed journal header. Each has its own copy of the same project setup: folders, spread, couples and travel-time rule. If one copy is edited, the two can drift apart, and the two scenarios would then quietly test different nodes. I want the node built in one place so both checks always start from the same setup. Their assertions should stay exactly as they are.

Right now `ExpectRefusedOnAnotherUsersJournal` and `ExpectStartedBesideAZeroedJournal` each build the whole scenario themselves. Each calls `MakeFolders()` and creates a `nazlitest::TestProject` with `pkFATomography`. Each sets a spread of surface sources (100 to 900 step 100) and receivers (50 to 950 step 20), adds all couples with the |Δx|/2000 travel time, and wraps the result in an `OtherUsersJournal`. Only what comes after that differs. One records the bytes, starts the program and expects a refusal that tells the user what to do, with the catalogue untouched and no `.node-change`. The other zeroes the journal header and expects "started".

The problem is the duplication. The zeroed-header test's comment calls it "the same node", and that claim only holds while two copies of the setup stay identical. If someone changes the station counts or the travel-time lambda in one copy, the comparison between the two scenarios loses its meaning and nothing would flag it.

I'll pull the setup into a helper that takes a body and runs it with the constructed `OtherUsersJournal`: `WithAnotherUsersJournal(const std::function<void(const OtherUsersJournal&)>&)`. A factory returning the `OtherUsersJournal` by value would also remove the duplication. But the `TestProject` `p` has to outlive the node object, because the project and its files must stay in place while the program runs against them. Returning only the journal wrapper would destroy `p` on return, or else force the helper to hand back the project too. The callback form keeps `p` alive for the whole body and keeps both call sites short. This probably means adding `<functional>` if the file doesn't already pull it in, and I still need to check that.

A few edge cases need care. The `OtherUsersJournal` is built as a temporary and bound to the const reference parameter for the duration of `body`, which is enough. Its methods used in the bodies, `Bytes`, `Start`, `Node` and `ZeroJournalHeader`, are already called on a const object today, so const access is fine. The lambdas capture by reference, which is fine because they run synchronously. The comment on the refusal check should now point at "that node" described by the new helper. Any destructor behaviour of `OtherUsersJournal`, such as restoring permissions, now runs at the end of the body rather than at the end of each function. That is effectively the same point, but I'll check the class for surprises.

No new test is needed. This is a refactor of test scaffolding, and both tests already pin the behaviour. The refusal test must still see the `error\t` prefix, the "raytime.db-journal cannot be played back" and "Make the journal a writable file" messages, unchanged bytes and no `.node-change` file. The zeroed-header test must still see exactly "started". If both tests pass as before for every program they are run with, the extraction is correct.